Polling the simulation's shared memory costs too much. On every tick the viewer opens, maps and unmaps the global block just to read its first byte. Every display block that does not exist is also looked up again on every tick. Each of these is a file-system call, and the unmapping alone costs more than the rest of the poll. The per-tick cost should fall without changing what the viewer sees. The alpha flag should still track the global block, and missing displays should still be picked up once they appear.

Today read_alpha_flag runs on every tick. It does shm_open on the global block, maps it read-only, copies base[0] into alphaFlag, then munmaps and closes it. In try_attach, a slot with no fd calls shm_open on its block name every time and returns on failure, so each missing block costs a failed look-up per tick. Both are repeated system calls whose results rarely change while the simulation runs.

For the global block, I will keep the mapping in ShmemState as global and globalSize. It is mapped on the first successful open, and the fd is closed straight away, because the mapping outlives it. After that each tick only reads global[0]. If the block is missing, alphaFlag stays unchanged, as it does now. SHMEM_DetachAll has to munmap the block and clear both fields, so the next run maps it fresh. I need to check that DetachAll is reached whenever the simulation goes away. I also want to check whether the shrink guard, the one that drops a block whose object has shrunk, should cover the global mapping too, since it is now held across ticks.

For missing display blocks, I will give each slot a nextOpenMs. A failed open sets it to nowMs + SHMEM_RETRY_MS (250), and no open is tried before then. The back-off applies only once displays[0] is attached. Before that, nothing is rate-limited, so block 0 and the others are still looked for every tick while the simulation is starting up. I am not adding a reset of nextOpenMs on detach. That is harmless: it only delays one retry, and it gets overwritten.

Tests should check that the global block is opened once across several ticks and that alphaFlag follows later writes to it. They should check that DetachAll unmaps it. They should also check that a missing block is retried only after 250 ms once block 0 is attached, and on every tick before that.